Our SIGBUS handler passes faults it doesn't own to whatever handler was installed before it, but it does this badly. A host's one-shot crash reporter (installed with SA_RESETHAND) that logs and returns gets called again and again on the repeated access, so the host hangs instead of dying. The earlier handler's mask and flags are ignored. A SIGBUS sent with kill is treated as if it were a memory fault. errno can also be changed underneath the interrupted code.

Signals that aren't ours should behave exactly as they would if our handler had never been installed.

Today `onBus` reads `info->si_addr` no matter how the signal arrived. It checks that address against the guarded mappings in `registry` and, on a match, maps zero pages over the rest of the range. Anything else goes to `previous`. If SA_SIGINFO is set and `sa_sigaction` is non-null, that is called. Otherwise a `sa_handler` that is not SIG_DFL, SIG_IGN or null is called. Failing both, the disposition goes back to SIG_DFL and the handler returns, so the faulting access runs again and kills the process.

That hand-off pays attention to only one flag. Take a host handler with SA_RESETHAND that just returns. The kernel would have reset it to default after one delivery, but our handler stays installed, calls it, and returns. The access faults again, we call it again, and the loop never ends. The earlier handler's `sa_mask` is never applied, and SA_NODEFER is never honoured.

A SIGBUS sent by another process causes two more problems. It has `si_code <= 0` and its siginfo carries a sender, not an address, so reading `si_addr` can match a guarded range by chance. And when the earlier disposition is the default, resetting and returning lets the process survive, because nothing repeats a sent signal. Finally, `mmap` and `sigaction` can set errno, and nothing restores it.

I could simply put `previous` back with `sigaction` and return, letting the kernel deliver the repeated fault with the right flags. But that would remove our guard from every other mapping for the rest of the process. So I'll emulate the earlier disposition inside the handler instead:
- Only a positive `si_code` counts as a fault and is matched against the registry. A signal that was sent falls straight through to the earlier disposition.
- If that disposition is default or ignore and the signal was sent: ignore stays ignored, and default means resetting and calling `raise`. Since SIGBUS is blocked while we run, the raised signal lands as we return.
- If it is a fault under default or ignore, I reset to default and return, because an ignored fault would only repeat anyway.
- For a real handler, I reset first if it asked for SA_RESETHAND. Then I block its `sa_mask` with `pthread_sigmask`, unblock SIGBUS if it asked for SA_NODEFER, call it the way SA_SIGINFO says, and restore the mask afterwards.
- errno is saved on entry and restored on both return paths.

This relies on the signal-mask calls being usable from a handler, so I'll note them alongside atomics and `mmap` in the handler's comment. The one-shot case then ends as it should: the reset happens before the call, the handler returns, and the retried access meets the default action. A handler that never returns, like one calling `_exit`, behaves as before. The mask restore is simply skipped for it, which is harmless. If our own `mmap` fails, I still `break` out to the earlier disposition.

The fork/exec test of an unguarded shrunk file should cover three host setups:
- A SIGINFO handler that exits with 42, which must show exit status 42.
- A one-shot handler with SA_RESETHAND that returns, which must show death by SIGBUS rather than a hang.
- No handler at all, which must also show death by SIGBUS.

The child should arm `alarm` so that a looping handler shows up as SIGALRM instead of hanging the run. It should also append `handle_sigbus=0` to ASAN_OPTIONS and TSAN_OPTIONS, because a sanitizer build would otherwise put its own SIGBUS handler in front of ours. A sent-signal case would be worth adding later.